Converting text fields to numbers is too slow when loading large files, such as a column of prices. Each short float field goes through the full general conversion, and the setup around the conversion costs several times the conversion itself. Integer scanning of one-byte text also pays for a per-unit dispatch it does not need. I want common plain decimals and byte-unit integers to convert much faster. Results must stay bit-for-bit identical to today's correctly rounded values, and every other form of number text must still be accepted or rejected exactly as it is now.

Today scan_float narrows the units into a stack buffer, checks the syntax, copies the text again without apostrophes and collects digits before converting. For a short field like "12.50" that setup costs much more than the conversion. scan_integer reads every unit through at(i), which switches on the unit width even in the usual one-byte case, so I can read units[i] directly when unit is 1.

For floats I want an early path for one-byte text of at most 17 bytes. It takes an optional sign, digits, and at most one '.' or ','. I accumulate the digits into a uint64_t and count how many follow the point. If the text is plain and has between 1 and 15 digits, the mantissa is an exact integer below 2^53, and 1e0 through 1e15 are exact doubles. One IEEE division of two exact operands is correctly rounded, so the result matches what the general conversion gives. Anything else falls through unchanged: an apostrophe, an exponent, a second point, a bare sign, a point with no digits, more than 15 digits, or wider units. I considered handling more digits or exponents here, but those need the careful algorithm, and the fast path would lose the exactness that makes it correct.

I need to check that a negative result keeps a negative zero, as "-0.0" should, and that a comma is treated as a decimal point the same way the general path already treats it. The test should generate many random sign, digit and point strings of up to 17 digits, so lengths past 15 take the slow path. It compares the bits against strtod with commas replaced by points, and it also checks that non-plain forms still go through the full syntax.